When the list of every account stops on an error partway, for example a directory server dropping mid-listing, the accounts after the failure are missing, not absent. A group that then looks empty must not be treated as held by no one. The stopping logic now sits inline in the real `getpwent_r` loop, so no test can show that an I/O error or EAGAIN makes the listing incomplete. That needs to be pinned down.

Today `realEveryone` runs `getpwent_r` in a loop. It breaks on a nonzero result or a missing entry, and returns nothing unless the last result was ENOENT. That rule is right, but it is welded to the C library and the mutex around `setpwent`/`endpwent`. A test can only swap the whole `everyone` lookup, so the step that decides "complete or not" is never exercised. I'll lift the loop into a function that takes one step at a time. Each step yields 0 with the next account, ENOENT at the end, or the error that stopped it. `realEveryone` then just supplies a step around `getpwent_r` inside `withBuffer`. The step must copy the name into the `Account` while the buffer still holds it.

The test drives that function through `AccountDatabase::everyone`. It gives alice, then ends with ENOENT, EIO or EAGAIN. The group table has "quiet" (2003) with no members. `hasOtherMembers(2003, 1000)` should be false only when the listing ran to ENOENT. After an early stop it must stay true, because someone like mallory, whose primary group is 2003, could come after the failure.